The benchmark and the tests reach straight into MailHub's internals. They call underscore-prefixed members such as _cacheFile and _locked, and they also call decodeCache and watchedBox. This ties the hub's public surface to what test code needs. The goal is for test-only access to go through one dedicated place, so that these internals can stop being public without breaking the benchmark's open-inbox timing runs.

Right now the benchmark calls hub._cacheFile(inbox) twice in openInbox. Both calls wait for cache writes: once after loadMore and once after the disconnect pass. benchMain calls MailHub::instance()._cacheFile with the "bench" inbox view to find the file it later removes. The tests do the same kind of thing with _cacheFile, _locked, decodeCache and watchedBox, and one of them calls the free function _humanError. These underscore names are internal, and leaving them public just for tests muddies the hub's API. The test code already has a MailHubTestAccess helper in the hub_fake support (it provides previewConnecting). The natural fix is to widen that helper to cover cacheFile, locked, decodeCache and watchedBox, and to expose humanError as velun::humanError, rather than inventing a second access mechanism.

For this file, the job is to include tests/unit/hub_fake/hub_access.h and route all three cache-file lookups through MailHubTestAccess::cacheFile(hub, view). The wrapper has to return exactly the same path as before, or waitForWrites will watch the wrong file and runs could overlap with late cache writes. The other users need the same switch. After that, MailHub's members can probably become private, with the access class given friendship; that still needs checking. The existing suites serve as the regression check: if they and the benchmark build and pass against the accessor, the path lookup is unchanged.